On the date/time page, a screen reader cannot tell the controls apart. The two sets of date, weekday and time fields, one for the clock and one for the computer, have no spoken names. The red "time invalid" LED gives no hint of what it means. Each control should announce what it shows, so the page can be used without sight.

The DateTimePage constructor builds two parallel sets of widgets. PcDatePicker, PcWdayEdit and PcTimePicker hold what the clock reports. DatePicker, WdayEdit and TimePicker hold the computer's values. Their captions sit apart from the fields, so an assistive tool only hears "date edit" or "time edit" and cannot say which side a field belongs to. TimeInvalidLED is a bare coloured indicator with a "Time invalid" label beside it but nothing on the LED itself. Other pages get the same treatment in this pass. The whirlbeam ErrorLED gets the same tooltip text, so the wording should match it.

I could tie each field to a nearby label, the way other pages do with NamedBy. Here one caption covers two widgets, so that would not tell clock from computer. I set explicit accessible names instead, prefixed "Clock's" or "Computer's", wrapped in tr() for translation. The LED gets a tooltip saying it blinks while the clock's time is invalid. A test should check each widget's accessibleName and the LED's toolTip after construction.